The TLS layer has Zabbix-specific guesses hard-coded into its handshake error: it says "identidade PSK desconhecida ou o host não aceita PSK?" or "certificado não aceito pelo host?" on its own. That knowledge belongs to the caller that knows its peer. The sender should still show these hints. Another user of the transport should be able to give its own hint, or none.

Today TlsSession::handshake reads the auth kind from the context's credentials. When the server closes the connection, it picks one of two fixed Portuguese explanations, one for PSK and one for certificates. Both describe what a Zabbix server means by a silent close, yet they live in the generic transport. Comments there also speak of zabbix_sender and of Zabbix comparing names. I want the guess to travel with the credentials: a closed_hint string on TlsCredentials, empty meaning no guess. The handshake then reports "o servidor fechou a conexão" and adds the hint in parentheses only when it is non-empty. That is better than growing the psk branch in the transport with a third case.

In the sender's tls_options I set the old PSK wording in the psk branch and the certificate wording in the cert branch, so the messages stay the same. Unencrypted mode builds no TLS and needs no hint. Tests should check that both modes still produce the same handshake message text, and that an empty hint gives the bare message with no empty parentheses.